When a controller reply is accepted as soon as its minimum length arrives, its trailing byte (the RS485 checksum, or the RS232 carriage return) can land after the next command has begun. The next command then reads that stray byte as the start of its own reply and misparses it. Stale reply tails should be discarded before each command, in both modes, without stalling the program if the line keeps chattering.

Today `Prepare` sets the comm mode, then calls `DrainInput` once, clears `reply_` and returns whether the link is RS232. That single drain only removes bytes that are already buffered. A reply is taken at its minimum length, so its tail can still be in flight and arrive just after the drain. It then becomes the first byte of the next reply. Draining more eagerly at read time will not help, because the tail has not arrived yet. The fix has to wait for the line to go quiet before the command is sent.

My plan is a loop: drain, `WaitForInput` for a few byte times, then check `GetBytesWaiting`. If nothing is waiting, drain once more and return. If the line keeps talking, the loop stops after a fixed overall budget measured by `clock_.Now()`. It also stops if the clock goes backwards, so it cannot spin forever. A test should queue a single late tail byte (0x6B in RS485, '\r' in RS232) one tick after the command starts. It should then confirm that the following read parses correctly.